Every accepted change on the LAN server has to find its record by id. Today the server walks the whole table from the front to do that. With tables of several thousand records and several clients writing at once, each mutate request gets slower as tables grow, and the p99 target for `POST /api/wifi/mutate` is at risk. Lookup by id should not depend on table size. Updates must still land on the right record after deletions, additions and a fresh snapshot that reorders the records, and they must never create duplicate ids.

In `muter`, the upsert path takes `etat.tables[demande.table]` and makes it an array if it is not one. It then uses `std::find_if` with `texte_egal(r, "id", id_texte)` to find the existing record. That is a linear scan on every upsert, and it runs while the state is locked, so one slow scan also holds back the other clients. The delete path uses `std::erase_if` over the array, which is linear too, but deletes are far rarer than upserts.

I want a per-table index from id to array position, stored in `EtatPartage` next to `tables` and built the first time a table is touched. To match `find_if`, which returns the first match, the build uses `try_emplace`, so the first position of a repeated id wins. Records whose id is not a string are skipped, just as `texte_egal` would never match them. Turning `tables` into a map keyed by id would remove the index altogether, but it would change the order of records in snapshots and the shape of the stored state, so a side index is the smaller change. With the index, `existant` becomes a `json*` into the array instead of an iterator. That pointer stays valid because nothing is pushed onto the array before it is used. When a new record is appended, its position is `liste.size()`, recorded just before the `push_back`.

Keeping the index correct is the harder part. A delete shifts every later element, so instead of reindexing I drop that table's entry and let the next upsert rebuild it. Deletes are rare enough that the rebuild cost does not matter. The same applies when a table is reset to an empty array because it held something other than an array. Anything else that replaces `tables` must also clear the index, or it will point at the wrong records. That certainly includes the snapshot update, and probably loading the state file. Those places still need a look.

The test should load a small table and then mix operations: upsert an existing id, delete the first record so the others shift, upsert with a `base_version`, insert a new id twice, and re-add the deleted id. It should then check every record's version and confirm no id appears twice. After that, it should load a new snapshot with different records in a different order. A stale `base_version` must then get a 409, and the current one must succeed and bump the version on the right record.